In the MQTT Set Topic window, Byte_IN and Byte_OUT are public, so code outside the dialog can change them after it opens. The position check on OK should then use the values as they stand at that moment, and not the ones captured when the window opened. Reopening the window should still put both back to 1500. Without this, the limits a caller sets are ignored, and positions outside them are accepted without an error.

Today prepareOpening sets Working_Mode to 1 and sets Byte_IN and Byte_OUT to kMQTTPositions. It then builds the rule format with mqttSetTopicFormat(Byte_IN, Byte_OUT), which passes the two integers by value. So the publish and subscribe position limits are fixed when the window opens. If a caller later lowers Byte_IN to 100, the OK check still uses the old limit, and a position of 100 gets through. The fix is to pass getters that read the members when the check runs: a lambda capturing this for each. I could instead rebuild the format whenever a field changes, but these are plain public fields with no setter, so a lazy read is the only approach that holds. mqttSetTopicFormat and whatever validates positions probably need to take callables and call them at check time. I still need to look at every other caller of mqttSetTopicFormat so its signature stays consistent.

The test should set Byte_IN to 100 and Byte_OUT to 200 after opening. A publish position of 100 should then give "Position must be beetween 0 and 99". Once that row is fixed, a subscribe position of 200 should fail against 199. This shows that each limit pairs with the right grid. After reopening, both fields should read 1500 again, and a position of 1499 should pass with the result mrOk.